The game keeps no record of how the player does across hands and matches, so there is nowhere to see results against the person or against each computer level. A statistics window is wanted that can be reached from the board and from the end-of-game screen. Like every other window it must exist for the whole run.

Every window here is a single global pointer declared in the shared header and defined in this file. createForms first calls destroyForms, then news each one with FrmMain last. destroyForms deletes them in reverse order and nulls each pointer. Windows call one another directly through these globals, so FrmWinner's F2 key and its record line need a live frmStats to open. Creating the statistics window lazily inside FrmWinner would break that convention and would leave its lifetime unclear. So I add the pointer next to the others. I create it before frmMain, since frmMain probably touches the other windows as it is built. I delete it right after frmMain and reset it to nullptr with the rest.

The header gets a forward declaration and an extern for the pointer. The hidpi test lists each form along with its background name, so it needs a "stats" row. That row checks that frmStats shows its double-size background where no control lies. A second createForms must leave no stale pointer behind, and that comes from the reset in destroyForms.